When a table's load fails as a whole, because its COPY cannot be opened or a batch of lines cannot be sent, the error that reaches the caller does not clearly say why. The server's SQLSTATE, the statement it refused, or the fact that the connection dropped can be lost. This matters most when the server closes the connection mid-COPY, which the database library reports as a plain failure. Such a failure should also stay distinct from one refused row, so the run ends that table instead of skipping a row and going on. A test should cover both cases.

In the Postgres backend, `pgs_exception::from_pqxx` builds its cause from the libpqxx exception's class. A `pqxx::sql_error` supplies the SQLSTATE and query, and only a `pqxx::broken_connection` counts as a lost connection. A COPY line that cannot be sent because the server closed the connection probably arrives as a plain failure, so it is not marked as lost. The run treats a `pgs_exception` as one refused row and moves on to the next. A whole-load failure reported the same way would therefore look like a row error, which is the wrong reading.

I want a distinct failure for the table as a whole. It keeps level 0 and the library's text, just as `pgs_exception` does, but it is deliberately not derived from it. A catch meant for row errors then cannot swallow it by accident. I could have added a flag to `pgs_exception` instead. That would mean every existing catch site has to remember to check the flag, and a missed one silently continues a broken load. A separate type makes the compiler and the catch order do that work.

The cause data is the same for both exceptions, so I am pulling it into a small `pgs_cause` struct built by a single `pgs_cause::of` function. It fills SQLSTATE and statement from an `sql_error`. It also takes an optional connection and counts the connection as lost when it is found closed, whatever the exception's class. That covers the plain-failure case. `from_pqxx` gains the same optional connection argument. Its accessors read from the struct, so existing callers keep working. `set_statement` now also sends the failed query to the trace, as `of` already does when it learns a statement from the server.

The new test needs two halves. First, I create a table, complete it, reopen it with `get_table`, and drop it from a second session. Since no COPY is opened until the first append, the append should fail as a load failure, not a row error. It should have level 0, SQLSTATE 42P01, a statement containing "COPY", and the connection not lost. Second, I append one row to a fresh load, terminate its backend from the peer session, and keep appending. The 19998 further rows of 40 characters are enough to span several batches, so one of them meets the closed connection.

The second half has a real edge: where the break surfaces is timing-dependent. If every batch happens to get through before the server's close is noticed, the failure shows up only at the end of the COPY inside `complete()`. There it probably comes as a `pgs_exception`, not a load failure. The test accepts either type. For each it requires either a lost connection or SQLSTATE 57P01, since the termination may reach the client as the server's own error rather than as a broken socket. Reaching the end without any exception is a failure in its own right.

While touching this file I am also renaming the fixture from `pgs_copy_test` to `PgsCopyTest`, to match the PascalCase fixture names used elsewhere, such as `SqlRecordsetTest`. Every `TEST_F` here has to follow the rename. Code that loads tables still needs a look. Places that open a COPY or send a batch should throw the new failure with their connection, and callers that stop a table on failure must catch it as well as `pgs_exception`.